The review pictures only show the sample page at the default desktop font. Nothing shows how the page looks when the desktop font is larger, where the window should grow and every part of the page should scale with it. I want a second review picture of the same sample page taken with a larger font, written next to the existing one, so scaling problems can be spotted by eye.

Today SamplePageForReview does everything inline. It checks ShotsDir and skips when TESSARAY_PC_SHOTS is unset, builds the Sample dialog from SamplePage(), draws the band text, grabs the host and saves a fixed sample-page.png, then ends the dialog. To get a large-font picture without copying all of that, I move the dialog setup, drawing and grab into a ShootSamplePage helper that takes the output file. The existing test keeps its skip and mkpath logic and calls the helper with the same path as before. A new SamplePageLargeFontForReview sets the application font to Tahoma 10, creates a new Host with that font, and calls the helper to write sample-page-large.png.

The test has to pin down that the font actually changed the scale. Otherwise the second picture could quietly match the first. So I assert that Host::Instance().fScaleX() is greater than 1.1 before shooting. Replacing the host in the middle of the process is the risky part. The Dialog destructor currently removes itself from the host and deletes its widget, and that can run while Qt is already shutting down. The dialog, host and page code is changing with this so that a dying Dialog only cuts its links (ForgetPage, Detach) and its page ignores later events. QApplication::setFont is process-wide and stays set after this test, so any test that runs later in the same process probably needs a check that it doesn't depend on the default font.